Documents written to disk can contain characters that XML 1.0 forbids. Examples are control characters typed or pasted into a name or a note, U+FFFE, U+FFFF and unpaired surrogates. The DOM writes them out as they are. When the file is read back, the parser refuses it, so a template or settings file saved once can no longer be opened. Every document the program writes should be readable again. Such characters should be dropped silently on the way out, whichever field brought them in.

Today toBytes copies the document, prepends the XML declaration when it is missing, and saves it through a QTextStream set to UTF-8 straight into a QByteArray. Nothing inspects the values. QDomDocument::save writes each character of a text or attribute as it stands, so a stray control character or a lone surrogate reaches the file. The reader then rejects the whole document. I could clean every input field, but values arrive through many routes, and one missed route still breaks a file. Since toBytes is the one way out, I filter there instead. I serialise into a QString, drop the forbidden characters from that text, and convert the result to UTF-8.

I filter the serialised text rather than walking the DOM. A character that is illegal anywhere in XML is illegal in markup too, so a single pass over the whole output is enough. The pass keeps tab, line feed and carriage return below 0x20, drops U+FFFE and U+FFFF, and keeps a surrogate only when a high surrogate is directly followed by a low one. Most texts are clean, so I scan first and return the input unchanged when it holds nothing to drop and no surrogate. Only then do I copy the clean prefix and continue.

I make storableText public, because callers that want to show or compare the value that will actually be stored can reuse it. The header comment of toBytes needs to name the dropped set. Tests should cover these cases: a control character removed while tab, newline and CR survive; U+FFFE and U+FFFF dropped; a valid surrogate pair kept; a lone high surrogate dropped, both mid-string and at the end; a lone low surrogate dropped; and a document holding such a value written by toBytes and then parsed back successfully.